Error messages that quote a string token show it wrapped in two pairs of quotes. When a long token is shortened, the cut can land in the middle of a multi-byte UTF-8 character, so the message holds broken text. Messages should quote each token once and shorten only at whole characters.

Today `Shown` adds single quotes around a `Tok::String` token's text. It then cuts anything longer than 40 bytes, and finally wraps the result in single quotes again. So a string token comes out as ''abc''. The cut is a plain byte `substr(0, 40)`, and with UTF-8 input it can keep only the first bytes of a character. That leaves an invalid sequence in the message. I will quote every token kind once, at the end, and start from the raw `t.text`. `Tok::End` still returns "end of text".

For the cut I start at index 40, the first byte being dropped. While `s[cut]` is a continuation byte (top two bits 10), I step back. The kept prefix then ends just before a lead byte or ASCII byte, so no character is split. If every byte back to 0 is a continuation byte, the loop stops at 0 and the text becomes just "...". That is odd but harmless. A test should check that a string token is quoted exactly once. It should also check that a text over 40 bytes with a multi-byte character across byte 40 is cut before that character and ends with "...". ASCII text should still cut at exactly 40 bytes.